A few statements in the window-geometry persistence code cram several things onto one line. One builds the fallback size inside a nested constructor call, and another puts an if with an assignment and a call on one line. Rework them for readability only, with no change in behavior.

In UsableBounds, the QRect is built with a QSize constructed inline. Each dimension takes the stored width or height when it is at least 1 and otherwise falls back to the current size. The two ternaries wrap across lines inside the constructor call, which is hard to scan. I'll pull the size out into a named const QSize and build bounds from stored.topLeft() and that size. The result is the same value, and the screen loop using showsEnough stays as it is. In AppendWindow, the if statement declares the entry pointer and calls writeGeometry on the same line. I'll move the call onto its own indented line.

I'm not using a helper function or std::max, because either could quietly change the fallback rule for values of 0 or below. The logic is untouched, so the existing tests only need to keep passing. A round-trip test would be useful to pin down that a stored width or height below 1 still falls back to the current size.